The benchmark program has no way to measure a herd well beyond the default size. I want to run it with 50,000 animals and 2.5 million events, reached through `--only large`. Run alone, it should not first build and fill the standard herd that `--animals` and `--events` describe, since that takes time and has no use there. The other benchmark groups should also time a database in the state the program actually leaves it after its first start. Without that, what they measure does not match what users get on a real file.

Right now main() checks that the data folder is fresh and then always builds the standard database with the synthetic herd. After that it runs every selected group from the `gruppen` table, then the main window and backup groups. No group builds its own, larger herd. Separately, the application's start-up pass is changing: zyklusdatenStartlauf keeps bookkeeping (tables Zyklusmarken and Zyklusstand plus their triggers). On later starts it recomputes only the animals touched since the last pass, unless that is not known or every animal is asked for. A fresh benchmark file that never went through that pass has no such bookkeeping, so its triggers and marks are missing. Every group writing to Tierdaten or the cycle tables would then time a file unlike a started one.

For the large herd I am declaring benchGrosseHerde(folder), to live in its own source file. It builds its data in the folder itself. When `nur` is exactly the single entry "large", I call it right after the fresh-folder check and return, with DbError reported the same way as elsewhere and exit code 1. If "large" is named alongside other groups, the standard herd is built as usual and benchGrosseHerde runs last. It stays out of the default set: the code checks `nur.contains("large")` rather than gruppe("large"), so the large herd runs only when explicitly asked for. I need to confirm that gruppe() with an empty `nur` does not also match "large", and that the large herd's own file name does not clash with Datenbankpfad.

For the bookkeeping, I run zyklusdatenStartlauf with default Zyklusintervalle and a fixed date, 15.06.2009, before the groups run. That date is probably meant to stay inside the synthetic timeline so results are reproducible. I skip this when the zyklus group is selected, because that group makes the pass as part of its own timings and leaves the bookkeeping in place. Running it twice would turn the group's first measured pass into an incremental one. The herd-import benchmark needs the same kind of started empty file, so it changes alongside this.

For checking: `--only large` must produce no standard herd and must exit 0 on success. A default run must not touch the large herd. With zyklus selected, the start-up pass must run exactly once, inside that group. Without it, the bookkeeping tables should exist before the first group starts.